Carry-less products of long word arrays (GF(2)[x] polynomials packed in 64-bit words) use only schoolbook columns and Karatsuba's recursion today. At a few thousand words and beyond, Karatsuba's growth makes these products far slower than they need to be, and everything built on them slows down with it. Very large products should switch to the additive-transform multiplication over GF(2^64) that already exists in the numbers library. The switch point should be a tunable threshold, and the existing function, scratch-size query and results should stay the same. Benchmarks should be able to compare the two paths at large sizes.

Right now `multiply` puts the shorter factor first. Under `cut_words()` it runs the columns kernel. For equal lengths it uses `balanced` Karatsuba. Otherwise it goes to `pieces`, which cuts b into chunks of na words, multiplies each one recursively and XORs it into c. `bit_poly_mul_scratch` follows the same cases: 0 under the cut, `balanced_scratch(na)` when the lengths are equal, and for the uneven case 2·na plus the larger of the full-piece and remainder-piece scratch. Above the Karatsuba cut there is nothing asymptotically faster, so very long operands pay Karatsuba's exponent.

I want to route large products to `bit_fft_mul` from numbers/bit_fft.h. I'll gate it on a new threshold `bit_fft_words`, with a default of 3000 and `INT32_MAX` meaning never. The transform's cost jumps at each power of two of the product length. Because of that, a very lopsided product is better done as pieces of na words: each piece gets a shorter transform and fewer points. So the predicate `by_transform(na, nb)` requires `na >= max(bit_fft_words, 1)` and `nb < 4*na`. When b is four times a or longer, `pieces` cuts it, and each na-by-na piece then qualifies for the transform itself. I'm clamping the threshold to at least 1 so that a bad setting can't hand zero-length operands to the transform. The check goes before the cut-words check, so a threshold set below the Karatsuba cut still takes effect.

`bit_fft_mul` needs a `bit_kernel`, but `multiply` only carries the resolved `Columns` pointer. So I'll thread the kernel through `multiply` and `pieces` alongside `cols`, and `bit_poly_mul` passes it in from its own argument. Recovering the kernel from the columns pointer would be fragile, so passing both is the simpler choice.

The scratch query has to mirror the dispatch exactly. If `by_transform` holds, it returns `bit_fft_mul_scratch(na, nb)`. In the pieces case, the full-piece term used to be `balanced_scratch(na)`. That is wrong once an na-by-na piece can go to the transform. It becomes `bit_poly_mul_scratch(na, na)`, which now picks whichever path that piece actually takes. The remainder term already recursed, so it stays as it is. I still need to check that `bit_fft_mul` doesn't touch scratch beyond what `bit_fft_mul_scratch` reports. I also need to check that it accepts unequal lengths in the range na ≤ nb < 4na, and that it handles aliasing the same way (c distinct from a and b).

The balanced path keeps passing only `cols`. Its sub-products probably call the columns kernel or `balanced` directly, not `multiply`, so they won't reach the transform from inside Karatsuba. That looks fine, since the top level decides. Still, I should confirm that `balanced` doesn't recurse through `multiply` without a kernel. Alongside this, the header comment and the "reads:" note should mention `bit_fft_words`, and thresholds.h/.cc should declare it and set the default to 3000. The benchmark should get a Karatsuba-only variant that pins `bit_fft_words` to `INT32_MAX`, and the word sizes should extend to 1,048,576 so the crossover is visible. The portable kernel stays at the smaller sizes.

Tests should show that results match Karatsuba (threshold at `INT32_MAX`) for sizes just below and at the threshold. They should cover unequal lengths on both sides of the 4× boundary, with nb = 4na−1 and nb = 4na, and remainders that are themselves large enough for the transform. Both kernels should be covered. The scratch-size bound should be exercised, for instance with a guard region past `bit_poly_mul_scratch(na, nb)` words that must stay untouched. Lowering the threshold to small values such as 1 or 2 through a scoped override would let the transform path be tested cheaply.